Several test files carry their own private copies of the same helpers for leaning on outside tools. One copy asks the shell whether a program such as xdotool or ImageMagick's compare is installed. Another counts differing pixels between two pictures by running compare. A third reads a whole file into a string. The copies have already drifted, for example text versus binary file reads. Each new test that needs them adds yet another copy. The tests should share one definition of each helper, so that a fix or change to how we call these tools happens once.

In this batch-conversion test file, a local Differences function opens a pipe to `compare -metric AE 'a' 'b' null: 2>&1`. It scans a double from the output and returns it as a long, or -1 when the pipe or the scan fails. Two tests use it to check that PNG sources and their BMP or PNG outputs match pixel for pixel. The X11 batch test has the identical function. It and other X11 tests also call a haveTool that some files define locally through `command -v`. Other files have their own readFile or readAll.

I plan to declare these helpers once, in a support header under the qztest namespace next to temp_dir.h. It will hold haveTool and pixelDifferences, keeping the current contract of -1 when compare cannot give a count. File reading moves to qztest::fileContents. Each caller then includes that header and qualifies its calls. Here that means swapping Differences for qztest::pixelDifferences in the two assertions and deleting the local copy. I keep the header limited to external tools rather than folding it into temp_dir.h, because the tool helpers are a separate concern.

The single-quote wrapping of paths should stay as it is; these paths are temp-dir names such as "picture0 (2).png", and the quotes are what hold names with spaces together. Elsewhere, one removed readAll opened files in binary mode and the readFile copies did not. The shared fileContents should probably read binary so that the damaged-PNG test keeps exact bytes. The local readFile/readAll copies in the X11 and web-dialog tests go away. Where those test files still include fstream or sstream only for the old helpers, the includes need a look. Behaviour stays the same, so the existing assertions serve as the tests. The only new thing to confirm is that every former caller still builds and passes against the shared definitions.